The tray-icon sources use a layout that spends two lines on every one-statement guard, such as an early return, a throw, or a single call under an `if`. Trivial one-line bodies are spread over three lines, and access specifiers are indented half a step. This makes short functions look longer than they are and hides the actual logic among guard clauses. The code should instead follow the wanted house style across the tray code and its Qt backend: short guards and trivial bodies on one line, and access specifiers flush with the class. Behaviour must not change, so the codebase reads consistently and the formatter stops fighting contributors.

Right now every guard in the tray icon class sits on two lines. `ShowIcon` and `HideIcon` open with an `if (active_)` or `if (!active_)` check on one line and `return;` on the next. `SetState` starts and stops the animation the same way, `RequireForm` throws the same way, and `PopupAtCursor` repeats the pattern for each null-menu check and in its loop over `app_.Forms()`. The animation class, the application-hiding code and the Qt windows backend follow the same pattern. They also spread accessors like `Stop`, `UpdateLockCount` and `TaskBarVisible` over three lines, and `UpdateLock` indents `public:` and `private:` by two spaces. None of this is wrong, but it is not the style we want, and it pulls attention away from the code that does the work.

The layout almost certainly comes from the formatter settings and not from anyone's hand, because it is uniform. So the lasting fix is probably in the formatter configuration: allow short `if` statements and short function bodies on a single line, and set the access-modifier offset so specifiers line up with `class`. After that I reformat the whole tray tree in one pass. Hand-editing individual files would drift back on the next format run. Reformatting only the files I happen to touch would leave the project half in each style, so I want one mechanical sweep.

The sweep must not alter semantics, and a few cases need checking. Trailing comments have to stay with their statement, like the one in `PopupAtCursor` explaining that the menu may vanish while messages run. Collapsing must stay on the correct side of the column limit. Longer conditions, such as the class-name test in `QtApplicationWindows::Forms` or the `TaskBarIconic` body, should stay wrapped where they do not fit. Braced blocks must stay braced. Lambdas with statement bodies should stay multi-line even when the `if` inside them collapses, as in `PostDeferred` and the `SetOnMinimized` callback. `if` statements with an init-statement, like the one in `Restore`, and declarations inside conditions, like `if (TForm* main = app_.MainForm())`, must collapse without splitting their declarations.

Control flow needs to be read back after formatting. Single-line guards without braces are just as binding as the two-line form, but I will check that no `else` or following statement has moved under a condition it did not belong to. The second `state == state_` check in `SetState` after the `OnStateChanging` callback must keep its place, because the handler can change the state. The same goes for the re-check of `popupMenu_` after `ProcessMessages`.

Beyond the sources, the formatter configuration is the one thing that has to change with them. Any format check in the build or pre-commit hooks should then pass on the reformatted tree. Code outside the tray directory that shares the same configuration will probably also need the sweep, or the check will flag it. I will look at which files the configuration covers before deciding the scope.

No behaviour changes, so there is no new functional test to write. What has to hold is that the project builds without new warnings and the existing tray tests pass unchanged. That includes the animation tick, state changes with a changing handler, popup handling and hide/show of the application. Running the formatter a second time over the result should also produce no changes. That confirms the configuration and the committed layout agree and the style is stable.